Each command-line command loads the user's saved settings with its own copy of the same few lines. Batch export, batch report and listen all do this separately. The copies can drift apart, so they should share one way of reading saved settings and stay in agreement.

Here, RunBatchExport calls a file-local SettingsRecord(). It builds TSettings from TSettings::SystemDefaults(), loads TProgramInfo::Current().SettingsFile() under the program's Brand(), and returns the Record. The batch report command has an identical SettingsRecord() in its anonymous namespace. The listen command repeats the load in BaseUnit() just to read one field. Three copies of one routine is a maintenance trap: if the load ever needs another step, one command will quietly differ. Rather than having export reach into the report file, I'll move the routine into a shared SavedSettings helper in its own header. Each command includes that header and calls SavedSettings().

In this file the local function goes away and the call site uses SavedSettings(). The rest of RunBatchExport, including TWorkbookContent::From and TakeSheets, stays as it is. The report and listen commands switch to the helper in the same way. After that, app/ProgramInfo.h and app/Settings.h may no longer be needed here, which is probably worth checking. A test should confirm that export still reflects the saved settings, such as which sheets are chosen by default, with and without a settings file present.